The goods report over protected memory reads every sales document in full, even though its rows show only the document numbers, the cashier and the sale date. Filling the totals, cash desk, buyer and payment data it never shows costs time on large memories. The report should read only what it displays, and the output should stay exactly the same as it is now.

Today TSalesDocumentSummary::Get, working from the arrays already found, fills everything. GetReceipt and GetInvoice read the printout number, the document number, the cash desk, the buyer's tax id and the cashier. They then call GetTotals, which parses the sale date and the totals object together. For the goods report, most of that work is wasted. I want a HeaderOnly parameter on Get, defaulting to false so existing callers are unaffected. When it is set, GetReceipt and GetInvoice stop right after the numbers, the cashier and the date, and the other fields stay as Reset left them. The date has to come out of GetTotals into its own GetDate so the header path can reach it without parsing the totals. Payment forms and the tax table should probably be skipped the same way inside Get, and that branch needs checking.

On the caller side, the arrays can be narrowed with the new Wanted mask on TSalesDocumentArrays. TSalesDocumentLines::ArraysRead gives the arrays the lines of each document type are read from, so the tree walk can stop early. The Views kind of TSharedTextsScope avoids counting references on repeated texts. A view is valid only while its scope lives, so the summaries must be dropped inside that scope.

A test should check that the header fields from a HeaderOnly read match a full read, for receipts, invoices and their cancelled forms, including a missing date, which gives 0. It should also check that the goods report output is unchanged.